The command ids the program adds to the "Port" menu are scattered. The virtual controller item sits in the shell as shell::VirtualControllerItem, and the first discovered-port id lives in the GUI's port code. Since they share one menu, keep them together so clashes are easy to spot and every user names them the same way.

Today the shell header defines VirtualControllerItem as 1163 right next to the platform flags. The comment there explains that it is not part of the template, so the dialog model has no check mark for it. Separately, the port-choice header defines firstFoundPortItem as 1400, with a note that no template uses 1400 … 1499. Both are items added to the same Port menu beside the template's items. Yet the main window, the dispatch table and the tests reach for one through shell:: and the other through the GUI header. Nothing in one place shows that the two ranges must not overlap.

I'll gather both in a small resources header under the ids namespace, where the template ids in main_dialog_ids.h already live. The shell keeps a using-declaration so existing shell::VirtualControllerItem callers still compile. The comment there will say that hosts still name it that way. The GUI drops its local constant and uses ids::FirstFoundPortItem in refresh and runCommand. The dispatch row, the main window, the session and the shell tests switch to ids::VirtualControllerItem. The dispatch-table test, which requires sorted rows, no duplicate id and every id sent, should keep passing with the moved id. The values themselves stay unchanged.